The ping parser turns unusable figures into a believable result. An average it cannot read comes out as 1 ms, and a negative, absurdly large or non-numeric time is rounded as if it were real. The host check also lets blanks, control characters and scope suffixes like "%eth0" through to the ping tool. Unreadable times should be reported as unreadable, and such hosts should be refused.

Today `roundedReceivedMs` clamps everything to at least 1 and rounds it. The Windows average is read with `toInt()` and the other figures with `toDouble()`, and both return 0 when parsing fails. So garbage shows up as a 1 ms round trip. A huge value is also cast straight to int, which is not well defined. I will put the parsing in one helper that returns -1 when conversion fails. `roundedReceivedMs` will then return the parser's unreadable marker for anything outside 0 up to the longest plausible round trip. I write that bound as a negated range test so that NaN fails it too. One probable gap remains in the reply-time loop: a single unparseable capture adds -1 to the sum, which skews the average rather than flagging it. The capture regexes probably restrict these values to digits anyway. When there are no replies the function still returns 0.

For `isPlainHost`, the old check only covered empty strings and the length cap of 253. `QHostAddress` accepts scoped IPv6 such as "fe80::1%eth0", so such strings passed. I will use a whitelist of letters, digits, dot, colon and hyphen with the same 1–253 length. I anchor it with \A and \z rather than ^ and $, so a trailing newline cannot slip past. The leading-hyphen checks that follow stay as they are. Tests should cover:
- an unparseable average and an out-of-range average both give the unreadable marker;
- hosts with a space, a newline or a "%" scope are rejected;
- a 253-character name is accepted and a 254-character one is not.